Recordings being added to the programme guide will likely need to request a station's stream with its referrer and user agent, as playback does. The rule that a header containing a line break is never sent lives only inside the player engine, and it should be reusable outside it.

Today `MpvEngine` has a static `sendableHeaders`, declared in its private section. It builds the `LiveConnection::RequestHeaders` for a stream from a referrer and a user agent and leaves out a header that contains a line break. Only the engine can call it. The guide is gaining record and remind requests, and a recording probably opens its own connection to the station, which should send exactly what playback sends. Copying the line-break filter into that code would create a second copy of the rule, and the two could drift apart. Moving the function into a shared header is a bigger move than this needs. The function is already static and depends on no engine state, so declaring it public, with a comment saying what it keeps, is the smallest way to share one definition.

Nothing else in the engine changes, and its callers inside the class work as before. The new caller still needs a look to confirm it passes the station's stored referrer and user agent. A test should pin down that a referrer or user agent containing a line break is dropped while the other header is still returned, and that clean values come back unchanged.